Japanese interface text wraps in the middle of words. Labels, notices and the tray tooltip can split "ませ|ん。" across lines, which reads badly. Japanese lines should break only where a phrase begins, after 、 or 。, or around Latin text. The tests should expect the same held-together strings the interface now shows.

Right now the Japanese translations reach the interface as plain strings. The line breaker treats almost every gap between kana or kanji as a break opportunity, so narrow labels split words apart. I'll have Translations hold each Japanese phrase together by putting a word joiner (U+2060) between its characters. A phrase is a run of kanji or katakana plus the kana that follow it. That leaves breaks at phrase starts, after punctuation and next to other scripts. I prefer doing this at the string level over tuning each QML Text item, because every view that shows a translation benefits at once. Text with no Japanese, such as "Arrow Mode (Hyper + H/J/K/L)", must come back unchanged. Placeholders like %1 must survive.

This changes the strings the interface shows, so every test that compares Japanese text has to wrap its expected literal in keepJapanesePhrases. That includes the tap-failed notice title and the tooltip ending "Kestrune を一時停止" here, and the onboarding, editor and panel screenshot tests. A dedicated test pins the phrase boundaries for several sentences. It also checks that removing the joiners gives back exactly the original letters.